When the serial port fails in the middle of a write, the count of dropped output it reports is wrong. It leaves out that write's own bytes, and it can even undercount bytes from earlier writes that were already logged. The port class also exposes internals that only tests relied on. I want the dropped count to cover every byte that was handed over and never left, including a failing write's own bytes. I also want the class to expose only what callers actually need.

Today `setOutput` records the size of the bytes it is writing in `m_unloggedOutput` while `m_serial.write` runs, and a scope guard clears it afterwards. If `fail` runs in that window, it subtracts that size from `unsentOutput()`. The idea was that bytes not yet in the log should not count as dropped. But the subtraction assumes the whole write got queued. If the write fails having queued little or nothing, the result understates the earlier, already logged bytes that were truly lost, and it can even go to zero or below. Then no `outputDropped` fires at all. I would rather have one simple rule: what `unsentOutput()` reports at the failure is what was dropped, and a failing write counts its own bytes too. The header comment for `outputDropped` should say so. That lets `m_unloggedOutput`, the guard and `QScopeGuard` go.

While I'm here I am shrinking the public surface. `pendingOutput` only existed so a test could see that a send was under way. I am folding it into `unsentOutput`, which becomes private. `ReceiveBufferSize` moves into the source file's anonymous namespace, and the `RThreshold` getter goes; any remaining callers still need a check. The tests then have to stop sleeping and reading `pendingOutput`. Instead they should wait for the actual wire bytes, such as three poll requests, and keep appending what the line has read. They should also pin down what reaches the far end after the command. For Exit, which drops the driver's part, that is fewer than 4096 bytes of the text on a pseudo-terminal. They should also check that polling has stopped, using the timer directly.